Redacting large nested dicts, lists and tuples is slower than it should be when most leaves are strings. Each string goes through the general text-redaction entry point, even when the module's own text redaction and patterns are in use. Walks should be faster with output unchanged, and user-replaced `redact_text` functions or patterns must still take effect.

Today the walker's `redact(value, key)` first checks whether the key is secret. For a string value it then calls either `redact_text(call_, value)` when the module's own function is in place, or the Python-level `redact_text_fn()`. Nested values reached through `nested` go back through `redact` with a lazily built empty `str` key, so every nested value costs a secret-key check against "". Strings are the common leaf, so this per-string cost probably dominates. When `own_redact_text()` holds and the scanner applies, which presumably means the patterns are still the module's own, a string can go straight to `secrets::redact`. I will split out a private `redact_value` that does everything after the key check, and have `nested` call it directly. That drops the empty key and the `empty_` member. I need to confirm that `key_is_secret("")` really is always false.

I will cache the scan decision per walker in a tri-state `scan_text_` (-1 means not yet decided). The module attributes are read once per call anyway, so deciding once per walk stays consistent and avoids asking again for every string. I will keep the fallbacks intact: a custom `redact_text`, or custom patterns, must still route through the old paths. Tests should pin down that fast-path output equals the `redact_text` output on strings that do and do not contain secrets, nested inside dicts, lists and tuples. They should also check that overriding `redact_text` or the patterns is honoured, that secret keys still yield the marker, and that a custom `redact` still receives nested values.